The LV2 wrapper is tied to Reelstop. Its channel count, parameter count and variant list are compile-time constants, and audio pointers sit in fixed arrays sized by kMaxChannels. The wrapper should instead host whichever plug-in the bundle provides, sizing every instance from that plug-in's variant and config at runtime.

Today processPiece builds two stack arrays of kMaxChannels pointers. It loops over mVariant.channels, offsets each connected input and output by start, and passes those arrays to ProcessBlock. That only holds while every variant fits under a compile-time maximum. Once the channel count comes from the bundled variant at runtime, there is no constant to size those arrays by. mInputs and mOutputs become vectors sized to variant.channels in the constructor, so the piece pointers need runtime storage too. I can't allocate in run, because the audio thread must not allocate. A vector local to processPiece is therefore out, and I'll keep mPieceInputs and mPieceOutputs as members, allocated once in the constructor at the same size.

The loop then runs to mOutputs.size(), which equals the channel count. It still returns early if any output is unconnected, and it still passes a null input through. ProcessBlock receives the vectors' data(). The rest moves with this. The constructor builds the plug-in through makeBundledPlugin. ControlPorts is sized by nParams. connect uses the variant's PortLayout. The descriptors come from bundledVariants(). A test should run variants with different channel counts, check in-place and out-of-place output per channel, and confirm that run does no allocation.